The popup-menu tests are unreliable in two ways. The log sink that collects error messages hooks a wxLog entry point that sits below the record level, so the text it captures may not be the bare message the tests expect. The fixture's helper for creating a view also returns the address of a name found in the view manager's list of existing views, which may not be the string the overlay view model holds as the current view. The tests should capture the exact error text and identify a new view the way the rest of the code does.

The fixture's error collector currently overrides DoLogTextAtLevel and keeps every wxLOG_Error text. In recent wxWidgets that hook probably receives text after the default record handling has formatted it, possibly with a timestamp or other prefix, so checks against the errors vector would depend on the log formatter rather than on what the code logged. Overriding DoLogRecord instead gives me the level and the raw message, plus a wxLogRecordInfo I can ignore. I keep the same filter, errors only, and the same utf8 conversion, so anything that reads the vector sees the plain message. I still need to check the assertions that read errors to confirm they compare full message text.

createView currently calls createNewView and then looks the name up in viewManager.getExistingViews(), returning a pointer to the element it finds. That pointer is an address inside the manager's container. What the popup handlers and the NameListStandIn observer probably compare against is the pointer held in overlayViewModel.currentView. If those are separate strings, identity checks built on the helper's return value either fail or pass only by accident. So the helper should read currentView right after creation and return it only when it is non-null and its text equals the requested name, otherwise nullptr. That keeps the helper's contract: nullptr means creation did not produce the expected view, for example when the name is a duplicate and the model leaves the current view where it was. I will add a short comment saying the view's identity is the address of its name. I need to check that createNewView always makes the new view current; if it does not, the helper would wrongly report failure.

I considered keeping the lookup in the manager's names and comparing by value in the tests. That would hide exactly the identity mismatch the handlers care about, so I would rather return the model's pointer. viewNames() can keep reading the manager's set because it only compares text.

The rest is housekeeping. The test-support includes go in alphabetical order, the NameListStandIn constructor fits on one line, and the table in CommandsFromAnythingElseArePassedOn gets one case per line so each event-object and command-id pair can be read on its own. The cases themselves stay the same. Tests that create a view and then delete or rename it through the menus should now pin down that the pointer they hold is the model's current view, and that error assertions match the unprefixed message.